Published detection rules often sit in code shown in other ways than a <pre> or <code>: a <textarea>, a paragraph broken with <br>, or a highlighter's table that draws one line per row and numbers each line. Today such code is joined into one line, or mixed with the line numbers, before the rule finders read it, so rules get missed or garbled. The rule text should keep those lines as the page draws them and drop the line numbers. A page should also be parsed once, not once for each text taken from it.

Right now the rule text keeps its lines only for a <pre> or <code> element, or for a block holding a <pre>. Everything else goes through the line filters and is joined. A <textarea> holding a YARA rule, a <p> with <br> between its lines, and a table of td cells whose class names "code" all lose their line structure, so the finders cannot tell one rule apart from the next. Highlighters also write line numbers, as inline elements with classes like .ln or .linenos, or as a cell beside each code cell, and those numbers would end up inside the rules. I'll widen the code-block test to cover these forms. I'll also state that a block whose text lies entirely inside a code block is read only there, so it isn't counted twice.

The cheap markup test, may_hold_code_blocks, must grow to match. Otherwise a page with only a <br> or a code cell would skip the code path and have its rule text set to its article text. The header comment has to say so: a <textarea>, a <br>, or a table cell whose tag names "code".

For the second part, the caller in the site text code parses the same page for extract_by_selectors and then again for the body. I'll add overloads of extract_article_body and extract_article_body_and_code that take a parsed HtmlDocument, so one parse serves all of them. The header then needs html_document.hpp. Tests should cover several cases: rule lines inside a <textarea> and a <br>-broken paragraph are kept; a code table with a number column gives only the code; inline .ln spans are dropped; and the string and document overloads agree.